Two problems in the live window put recordings and the app itself at risk. If the user changes the measurement rate in the port selection dialog while a recording is running, the recording should be finished and kept at its original rate before the new rate takes effect, so that one file never mixes two rates. Also, opening a classic Bluetooth port runs other events before it returns. If a new port is found, Disconnect is pressed, or the window is closed during that time, the processor being opened must not be freed under it. Those requests should take effect once the open returns.

The live form already has a rule that a new port arriving after the processor was cancelled ends the recording first. The existing test ANewPortAfterTheProcessorCancelledEndsTheRecordingFirst pins that rule. The port dialog path is not covered by it. When SelectPort runs the dialog and the user picks a new rate, the form probably reconfigures the processor in place. Any open recording would then keep writing, now at 500 instead of the 250 it began with. I want that path to close the recording through the same route a new port uses. After that, FileRecorder()->Recording() is false and OpenedFile() still points at the recorded file. The processor then runs at the new rate, and the file on disk still reads back as 250.

The second problem is re-entrancy. HPortComplete creates a processor and opens its port. A classic Bluetooth open runs events before it returns. During that time another HPortComplete, a ConnectActionExecute (Disconnect) or a FormClose can run, and any of them may delete the processor whose Open is still on the stack. When control returns into a freed object, the result is a crash rather than a clean failure.

I could hand out the processor through shared ownership so the opening frame keeps it alive, but that spreads lifetime changes through everything that holds EcgProcessor(). The simpler fix is for the form to know it is inside an open. While it is, replacing, disconnecting and closing are remembered rather than done. Once Open returns, the form applies them. This keeps ownership as it is and puts the decision in one place.

Several edge cases need care. A new port reported during the open followed by Disconnect must still end with the processor on the new port. The opening one has to go after it returns, and the pending port then takes over, possibly on a later dispatcher turn. That is why the test waits with Until instead of checking at once. Closing during the open must leave EcgProcessor() unchanged until the open finishes, and null afterwards, so the close is carried out and not dropped. The deferred work must run only once, even if the open fails.

In the test file, I need a port whose Open runs arbitrary work first. TSlowOpeningPort takes a shared function, runs it once and clears it, then marks itself active. Clone shares the same function, so whichever copy the processor opens triggers the work exactly once. Its address and name differ from the fake port used as the next port, so the test can tell which processor ends up live. For the dialog test, I need to reach TPortSelectForm's SetMeasFreq, PortListView and StartButtonClick, which brings in the PortSelect header and QTreeWidget. Whether those members are reachable from a test still needs a look. On the form side, FormClose, ConnectActionExecute and HPortComplete are called directly.

The tests should pin down several things: the recording ends before a dialog rate change, with the file kept at 250 and the processor at 500; the processor seen at the start of the open is the same one after a new port and a Disconnect arrive during it, and the new port eventually wins; and a close during the open keeps the processor alive until the open returns, then frees it.